The command-line tests for `show` assemble one shell command string and redirect stderr with shell syntax (`2>&1`, `2>/dev/null`). That makes them depend on a POSIX shell, so they cannot run on Windows. It also means an argument or work-directory path that holds spaces or non-ASCII characters is split or misread. The `show` tests should start the CLI with a real argument list and choose how stderr is handled without any shell. They should also check the same exit codes and output as now, so the suite runs the same way on every system.

Today the `Show` helper in this test file joins `FURLOX_CLI`, `--workdir`, the temp directory's path, `show` and a free-form argument string into a single command line, and `RunCommand` runs it through a shell. The tests use this in two ways. They append `2>&1` when they want an error message in the captured output. They append `2>/dev/null` when they only check the exit code. Both are shell features. The work directory path is pasted in unquoted, so a temp path with a space would break the command. On Windows there is no `/dev/null` and no POSIX shell at all.

The root cause is that the test support runs programs through a shell, not that `show` misbehaves. The support layer gets a system header that runs a program with an argument vector handed over as it is, and an enum that says what becomes of stderr: `Keep`, `Merge`, `Discard` or `Capture`. It has one implementation file per operating system. `RunCliIn` adds `--workdir` before the arguments. So this file should stop building strings. `Show` takes a vector of arguments, puts "show" at the front, and passes an optional `Stderr` mode on to `RunCliIn`, returning the `CommandResult` directly.

Quoting the path inside the string would not be enough; another test helper already wraps paths in single quotes. That still depends on a shell and still fails with a quote in the path. Keeping the old string signature and splitting it into words would be a halfway step. The exports test does add a small `Words` splitter for argument lists written as one text. The `show` tests are few and short, though, so writing brace-initialised vectors is clearer and leaves no hidden splitting rules.

Each old redirection maps to one mode. `2>&1` becomes `Stderr::Merge`. The tests look for messages in `.out`, and Merge captures stderr together with stdout in the order written, so those checks stay the same. `2>/dev/null` becomes `Stderr::Discard`. The plain success calls keep the default `Keep`. The case with no argument after `show` used to pass only the redirection. Now it passes an empty vector, so the CLI receives just `--workdir <dir> show` and should still exit with 2. The cases "x" and "0 1" become `{"x"}` and `{"0", "1"}`. Argument order matters for `--json`: one test passes it before the race number and one after. I keep both orders so parsing in either position stays covered.

Other test files need the same change. The exports test has its own `Cli` helper and turns paths into text with `Utf8Text` instead of `.string()`. The open-command test drops its quoted `Cli` and uses `RunCliIn`. It also replaces directory-iterator counts with a name listing from the support layer. Those edits are separate. I should still check that nothing else depends on `RunCommand`, which is no longer used here, before that helper goes away.

The assertions themselves stay unchanged: the exact text grid, the JSON string, the Japanese error fragments, and exit codes 0, 1 and 2. Those values should hold whichever runner starts the process, so if they all pass, the argument-vector runner is shown to preserve stdout, merged stderr text, and exit statuses just as the shell did.